The wizard pages still talk to Qt directly: they look up raw widgets for focus and enabled state, pump the Qt event loop themselves while a long request runs, paint the banner through a painter, drive progress bars by casting items to the Qt class, and set the window icon on their own. Every page is tied to one toolkit, and its tests need Qt's test helpers. Pages should work only through the project's own dialog layer. Waiting, focus keeping, cancelling and the banner should behave as they do now, so the toolkit can change underneath without touching the wizard.

Today `WizardPage` reaches into Qt in several places. `RunWhileWaiting` asks `focusWidget()`, falls back to `focusNextChild()`, and holds a `QWidget*` to restore later. It reads each held button's enabled state through `Item()` and `isEnabled()`. Its wait hook spins with `QCoreApplication::processEvents` for at most 10 ms per call. `OnPaint` takes a `QPainter` and passes the page itself to `PaintPageBanner`. `ShowProgress` casts an item to `QProgressBar` and maps the state's low/high/pos onto it, with a 0..1 range when high is not above low. The constructor and `OnInitDialog` both call `setWindowIcon(ui::AppIcon())`.

The aim is to route all of this through `ui::Dialog` and its helpers, so the page header no longer needs Qt. I will track focus by control id, using `FocusedItem()` and `FocusItem()`, and read state with `IsItemEnabled` and `IsItemShown`. Where nothing has focus, I will not copy Qt's tab-order walk. Instead I will pick the first control in `Template().controls` that is not Static or Progress, has a real id (not -1), and is shown and enabled. That does not by itself keep the rule the existing comment depends on: nothing in it passes over Next, so if Next comes first in the template the focus lands on it, and disabling Next can hand it to Cancel so that Enter ends the wizard. The order is the template order, not whatever order a toolkit reports, which is more predictable. A page with no eligible control leaves focus at 0, and restoring skips the 0 case. I also need to check that `IsItemEnabled` returns false for an id that does not exist, because the old code treated a missing button as disabled.

The event pumping moves to `ui::PumpEvents(true)`. I expect the argument to mean "block briefly for events", roughly matching the old 10 ms cap. I should confirm that, because the hook runs in a tight loop and must not burn CPU.

`OnPaint` will take a `ui::Canvas&`, and `PaintPageBanner` will drop its page argument. Both the header declaration and the banner helper have to change to match. I will delete `ShowProgress` from this file. The pages that call it have to use whatever progress setter the dialog layer provides, and I still need to check each caller and confirm that the "empty range shows nothing" behaviour carries over. Dropping the two icon calls is only right if the dialog backend sets the application icon for every dialog; that needs a look before I remove them.

Tests should pin down several things. During a wait, the held buttons are disabled, and afterwards they return to exactly their earlier enabled state. Focus ends up where it was. Enter pressed after the wait does not finish the wizard. A Cancel arriving mid-request makes `RunWhileWaiting` return -1 and end the dialog with `IDCANCEL`. With nothing focused at the start, the first eligible non-static control receives focus. The page tests themselves should drive the dialog through `Command`, `FocusItem` and `PressEnter`, not through Qt's test helpers.